The verification replay precomputes proof-of-work hashes for a chunk of upcoming headers in parallel, then uses each one when its height comes up, as long as the seed still matches. The helper that does this, and the record it returns per header, have names that do not say clearly what they hold. A reader has to open the code to learn that each record is a precomputed hash paired with its seed. I want them named after what they produce, so the chunked replay reads plainly. Behaviour must not change at all.

Today `verify_chain_in_chunks` walks the main chain from height 1 to `tip_height`. When a parallel runner is configured and the current height has moved past the precomputed window (`height >= ahead_from + ahead.size()`), it calls `pow_ahead`. That call fills a window of up to `chunk` entries, never reaching past the tip. For each height, `pow_ahead` reads the header, checks that its bits encode a target and finds the seed. It then runs `precompute_pow` in parallel and stores a `PowAhead`: the seed plus either the `pow::PowHash` or the `pow::PowError`. Any header that cannot be prepared gets an empty optional. In its turn, the replay uses the stored result only if the optional holds a value and its seed equals the seed for that height.

The trouble is only the naming. `PowAhead` and `pow_ahead` name the mechanism and say little about the result. The comment above the struct already calls it a header's proof-of-work hash computed ahead of its turn. So I rename the struct to `HashAhead` and the function to `hashes_ahead`, which match that description. The `hash` field is already called that. I thought about leaving the function name and only renaming the type, but then the call site would still pair two unrelated-sounding names. Renaming both keeps the pair consistent.

Both names live in the anonymous namespace of this file, so no other translation unit can refer to them. The rename stays inside this file: the struct, the function signature, the two construction sites in the parallel lambda, the result vector, the `ahead` local variable in `verify_chain_in_chunks`, the call that refills it, and the pointer type `computed`. The longer function name pushes the parameter list past the line width, so I rewrap it and realign the call's continuation line. I leave the argument order, the `std::min(chunk, tip_height - height + 1)` bound and the `ahead_from` bookkeeping alone. One thing still needs a look: whether any comment elsewhere in the file mentions the old names.

The edge cases carry over unchanged. An empty optional still makes the replay compute the hash itself. A seed mismatch still falls back to direct computation. An error from `precompute_pow` is still kept as `std::unexpected` inside the record instead of being dropped. When no parallel runner is set, `ahead` stays empty and `computed` is null at every height.

No new test is needed for a rename. The existing chunked-verification tests should pass as they are. Those should cover a serial runner, a parallel runner, a chunk that ends exactly at the tip, and a header whose seed is not yet verified. If they do not already compare the parallel and serial outcomes for the same chain, that comparison is worth having, since it is what pins down that the precomputed path changes nothing.